Right after the program starts, tickCountMs() returns a value below one second, because it counts from program start and not from machine start. The once-a-second step reads that as a restart, so every cycle counts as a second of the model clock and of the network watchdog. The tick should count from machine start, like a system tick counter, and the clock test should check this.

Today tickCountMs() calls the installed source if there is one. Otherwise it takes the difference between steady_clock::now() and gStart, a static captured at program start. For the first second that difference is under 1000 ms, and the once-a-second logic sees that as a restart, so each cycle advances the model clock and the network watchdog by a full second. The fix is to use steady_clock's time_since_epoch(), which on a monotonic clock is usually time since boot, and keep the 32-bit truncation so it still wraps like a tick counter. An alternative is to offset gStart, but that only fakes an uptime. gStart probably becomes unused and needs a look. The header comment should say "since the machine started".

The existing test checks that the restored value is below 1000000. That check is now wrong, because uptime can be far larger. After the manual clock is released, the test should compare the restored value with steady_clock since epoch in milliseconds. It should take the difference in uint32_t arithmetic and add 500, so a difference within about ±500 ms passes even if the counter wraps between the two reads.